The code that turns a caught exception into text for the operator is copied into many places. This dialog, the data module, the users form and the dataset model each have their own, and the book forms use yet another. This dialog also has its own wrapper that catches what a button handler throws and shows it. The copies can drift apart, so the same database error can read differently from one window to the next. Every window should turn an error into text, and report a failed button handler, the same way.

Right now this dialog has two private helpers in its anonymous namespace. RunGuarded runs a handler's body. It passes any std::exception to ShowException, and for anything else it calls ShowGeneralError with "Неизвестная ошибка", so the dialog stays as it was. ErrorText checks whether the exception is an fb::FbError and returns its message(); otherwise it decodes what() as UTF-8. EnsureDatabase uses it to fill the reason for a failed reconnect. The same ErrorText logic appears in the data module, under the name errorText in the users form, and inline three times in DatasetModel. The book, recipient and data forms call ErrorMessage from books/BookErrors.h instead.

I want one text function and one handler wrapper, both in app/Messages.h, next to ShowException and ShowGeneralError. I call them ExceptionText and RunHandler. I could keep ErrorMessage in BookErrors.h and point everyone at it, but that header belongs to the books. The data module and the dialogs would then depend on it for something that has nothing to do with books. Messages.h is already where operator messages come from, and the data module only needs one new include to use it. The two button connections that use RunGuarded and the three page-button connections in ShowPage switch to RunHandler. EnsureDatabase switches to ExceptionText.

DatasetModel is different. It has no use for the helper, because it now emits QString::fromUtf8(e.what()) directly. That only works if FbError's what() carries the server's message as UTF-8, which is probably handled where FbError is defined. I need to confirm it, or model errors will come out garbled. I also have to check that RunHandler still has the catch-all branch with "Неизвестная ошибка". Otherwise a non-standard exception from btnOkClick would escape the Qt slot. I should also confirm this file picks up Messages.h, and that nothing else still uses BookErrors.h.

A test should pin down three things. ExceptionText on an FbError gives the server's message. On a std::runtime_error with Cyrillic UTF-8 it decodes correctly. And RunHandler swallows both standard and non-standard exceptions and reports them, instead of letting them propagate.